Function definitions in this preset-loading source, and in several neighbouring files, put the opening brace on the same line as the signature. Some other functions in the project, such as the fuzzer's entry point, already put it on its own line. The layout is mixed, so every edit risks a whitespace-only quarrel with the formatter and reviews fill with noise. I want every function definition here to follow the brace-on-new-line convention, with no change in behaviour. Then the file matches the rest of the project and a formatting check stays quiet.

This file defines the anonymous helpers countProblem and applyProgram, plus the public loadProgram, loadBank, captureProgram, captureBank and presetOwner. Each opens its body with the brace at the end of the signature line. Elsewhere in the project, definitions like LLVMFuzzerTestOneInput already put the function brace on a line of its own. Probably the formatter configuration now asks for that too, so this file is simply out of step. Nothing here is a logic problem. The count checks in countProblem, the parameter loop in applyProgram, the bank walk and the capture routines are fine as they are.

The fix is to move each function's opening brace to its own line and touch nothing else. Control-flow braces keep their current place, such as the one after the for loop in loadBank or the loop in captureProgram. The convention only breaks function bodies, and other files being brought in line do the same. The TextEdit methods and the chunk reader and writer helpers keep their if and for braces inline. I could rewrap long lines or reorder helpers while I'm in here, but mixing that in would hide the real change. None of these signatures is long enough to need rewrapping anyway.

A few edge cases need care. Function-level braces include those in the anonymous namespace, so countProblem and applyProgram change as well. The namespace braces themselves stay as they are. Constructors with initialiser lists elsewhere put the brace after the initialiser line. Short one-line bodies that already sit on a single line, like putInt or textFieldFinished in other files, can stay compact if the formatter allows short functions. The same sweep covers the chunk format file, the fuzzer harness, the audio test helper and the text edit control. That keeps the project consistent in one step instead of file by file.

Behaviour must not move at all, so the existing tests are the check. The program and bank load and capture tests and the fuzzer's round-trip checks should still pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing. That pins down that the new layout is what the tool expects.